Teachers cannot bring a test's grades in from a spreadsheet or a text file, so every grade has to be typed by hand. They need a way to import one test's grades from a file or the clipboard, into a new test or an existing one, with undo.

The sheet reaches every dialog through the abstract TDialoguesFeuille interface. Its null test implementation, TDialoguesNuls, forwards most calls to Jouer with the call's name, so a test can script the effect through d_.effets. Once I add a pure virtual ImporterNotes(QWidget*, TClasse&) to the interface, this test double stops compiling until it overrides it. TDialoguesApplication also needs the matching declaration. For the double, the override simply calls Jouer("ImporterNotes", c). That keeps it consistent with AjouterDevoir and ModifierDevoirs, and it lets the test supply a lambda that reads a source, builds a preview and applies the grades to the class.

Around this, the note menu gets the action, wrapped in Changer with a Devoirs change so that the undo text reads "Annuler l'importation des notes". MajMenus enables it only when T holds and no entry is being typed, because the import may overwrite the test being edited. The test should pin down several things. Importing adds exactly one test holding the imported grade, and the change is reported once as Devoirs. Undo removes the test and leaves the document unmodified. The action is disabled during an entry, and also in a period or subject view that is not a test view.